On the Qt side, the picture display and the picture grid accept a Pillow image in a mode Qt cannot be given. Nothing refuses it at the port, so the failure comes later, on the GUI thread. The grid's ports also pass a cell number that is an integer but names no cell, and the numbered ports never check their cell at all. Such calls should be refused on the calling thread, before anything is shown, so the display keeps what it had. The refusals should match the order and errors of the method bodies, and the Tk toolkit's grid should do the same.

Today `checkImage` looks only at numpy arrays, through `checkPixelArray`, and `checkArrayData` lets any Pillow image through untouched. So a picture in a mode that Pillow cannot convert for Qt gets past the input port and fails inside `imagePixmap` or `arrayPixmap` on the GUI thread. The grid has a similar gap. `checkCellImage` and `checkCellArray` only call `requireInteger` on k, so a k outside the grid passes the port check and is refused only when the body reaches `gridCell`. The four numbered ports check their data and never their fixed cell, even though the body calls `gridCell` with 0 to 3 first.

For the mode check I follow what the Tk side already does in `requireTkPixels`: judge the picture on a single pixel of its mode. Converting the whole picture in the check would cost in proportion to its size and then be repeated in the body. Modes "L" and "RGB" are what Qt's pixel path takes directly, so they return at once. Any other mode builds a 1×1 picture and converts it to "RGB". Tk has its own copy of this try/catch, and a third copy is not worth having, so I move it into a shared helper in the pictures header. It takes the toolkit's name for the message, Pillow's `Image` module and a conversion callback. For Qt I import `PIL.Image` directly; that is fine because a Pillow image exists, so Pillow is loaded. The helper should turn only ValueError into the refusal and re-raise anything else, as the Tk code did; its implementation still needs a careful look on that point.

Both checks change to take a `py::handle` and a parameter name, so they fit `checkValue<…, "data">` and the shared grid template. I also call `checkImage` at the start of the body of `setValueImage`, and after `gridCell` in the grid's picture methods. A direct call is then refused before anything is drawn, not only a call that comes through a port.

For the grid I want one set of port checks for both toolkits. That set should run `gridCell` first and then the data check, matching each body. `gridCell` reads the grid's count KK, which is fixed when the grid is made, so calling it from a worker thread is reasonable. The numbered ports pass their own cell index, and `setValueImageK` and `setValueImgArrayK` pass their k. A template parameterised on the picture check, the array check and the cell keeps the table of six ports in one place. Qt instantiates it with `checkImage` and `checkArrayData`, and Tk with `requireShownPicture` and `pictures::requirePixelArray`. The old local `checkCell*` helpers go away on both sides. The binding must return quietly when too few arguments are bound, so the body raises its own arity error.

Edge cases to keep in mind. A numbered port on a grid with fewer cells than its index must now be refused up front. A call with both a bad k and bad data must report the k. A Pillow image passed to the array ports must get the same mode check as one passed to `setValueImage`. Modes other than "L" and "RGB" that Pillow can still convert, such as RGBA or P, must keep working.

Tests should cover several things. First, a Pillow picture in a mode whose conversion to RGB raises ValueError, sent to `setValueImage`, `setValueImgArray` and the grid ports, is refused with ValueError on the calling thread and leaves the display unchanged. Second, "L", "RGB" and convertible modes are still shown. Third, an out-of-range k, or a numbered port beyond the grid's cells, is refused at the port, and that error wins over bad data. Fourth, the Tk grid behaves the same way.